Writing a large contest's outputs takes longer than it needs to. ubn.csv is produced in a pass over every log of its own, and only afterwards are the stations' report pages rendered and written in a second pass over the same logs. Each pass renders batches in parallel, but the two run one after the other, and the check-only publication repeats the ubn.csv pass as well. The wanted result is one pass over the logs that yields ubn.csv and the station files together. The output files and the stored publication must stay byte-for-byte the same, and stopping and progress must still work.

Today WriteAndPublish opens ubn.csv and calls WriteUbnCsv. That walks the logs in batches of 64 and renders each log's rows in parallel. It hands each batch's text to a callback, which writes it to the file, appends it to the PublicationWriter and checks StopIfAsked. Only after that does the "outputs: pages" stage run RenderStations. It goes over the same logs again in batches of kBatch (also 64), renders each station's report, text and page in parallel, and writes them while the next batch renders. PublishCheck has the same split, since it calls WriteUbnCsv straight into the writer. For two million rows that means two full trips over every log, and a second parallel fan-out whose setup and join are paid for nothing. The ubn rows for log i depend only on contest.logs, the index and contest.results[i], and RenderStation already gets all three.

So I am folding the rows into the station render. RenderedStation gets a ubnRows string, and RenderStation fills it first by calling a row appender that the other module now exposes, AppendUbnCsvRows, along with kUbnCsvHeader in place of WriteUbnCsv. The rows are then rendered on the same worker as the page, and the existing batch-and-overlap scheme in RenderStations carries them with no extra machinery. I could instead keep WriteUbnCsv and run it concurrently with the page pass. That would mean two thread pools fighting over the same cores and two streams to keep in log order, so it is not worth it. Merging the work keeps the order for free, because batches arrive in log order and each batch's stations are in order.

On the writing side, the header goes to both the file and the writer before RenderStations starts. Each batch writes each station's rows to the open ubn.csv stream next to its .txt and .html. The stream state is checked once per batch, not per row, and a failure throws with the path. AddStations becomes Publish. It joins the batch's rows into one string and appends them to the writer in one short transaction, then adds the stations as before. The writer's ubn.csv text is therefore still header followed by rows in log order, only in batch-sized chunks. The file is closed and checked after the loop and before LastSafePoint, as the old block did. StopIfAsked stays per batch. Since one stage now covers both outputs, the timer label becomes plain "outputs" and the "outputs: pages" step goes away. PublishCheck just appends the header and lets Publish carry the rows.

There are edge cases. WriteUbnCsv bounded itself by the smaller of logs.size() and results.size(), and RenderStation indexes contest.results[i] directly. I am assuming the two are parallel, as CheckedContest's comment says, but that invariant deserves a look. A contest with no logs must still produce a header-only ubn.csv, and it does, since the header is written before the loop. Memory stays bounded at about two batches of rendered data, now with rows included.

Elsewhere, AppendUbnCsvRows has to leave the anonymous namespace. The header has to become a shared constant, and UbnCsv should probably be rebuilt on the same pieces so the whole-text form cannot drift. The header comment in the other module changes to describe the new pair.

A test should pin down that ubn.csv on disk, the writer's stored ubn.csv and UbnCsv(logs, results) are identical for a contest spanning more than one batch, say more than 64 logs. It should also check that PublishCheck stores the same text, that an empty contest yields exactly the header line, and that a stop request mid-way leaves the previous output folder and publication untouched.